When a sheet refuses a value of the soil block that can only be changed in the input file, the hint it shows today reads like "Bodenprofil, 13. Zeile, 2. Wert". That place is counted from the block's version line, assumes the layout this program writes, and does not name the file. Users then have to work out where the block starts. The hint should instead give the file's name, the line counted from the file's first line, and the value's place in that line, matching the file as it was read or as it was last saved.

The hint comes from Nur_In_Der_Datei. Today it calls Bodenprofil_Stelle, which works out a line relative to the line after "# Datenversionsnummer" in the soil block. That is a guess from the record rather than a measurement of the actual text. The reader sees where each token really sits, so the place should be recorded while reading. Read_Bodenprofil can hand back, for each value, its field and its stream offset. Read_All then turns those offsets into file lines and word numbers via Text_Places, counting from the offset where the record starts.

Some fields must get no place, because the file does not hold what the record holds. These are the top depth and the DIN 4085 edition, which the reader overrides. They also include a surcharge list that Complete_Profile lengthens or replaces, with its count, and the count of a slope or layer list it adds to; comparing list lengths before and after tells me when that happened. In those cases, and for a wall never read from a file, the hint falls back to the plain "(nur in der Eingabedatei zu ändern)".

This header needs two things. Read_Kellerwand's comment should say that places are noted and that the caller supplies the file name. Check_Kellerwand_Lesbar needs an optional orte output, so that a save can take the places of the file it just verified. The save should only adopt those places once the replacement succeeds, and then set the file name too; a failed save keeps the old ones. Loading also sets the name. Tests should read a file with extra leading lines and check the reported line and word. They should also check that a lengthened surcharge list and the top depth give no place, and that places update after a save.